The gap between sentences is fixed at the voice's own length, and listeners cannot change it. People want a short, normal or long pause between sentences, set per language. The setting should hold for texts played or saved from then on, and word highlighting should stay aligned with the audio.

Today SpeechCore::install copies the engine's settings and generation token into the new Job, but nothing about pacing between sentences. A running Job already reads speed as an atomic that changes mid-text. I'm not doing that for the pause. The header says the setting applies to texts played from now on, so I keep it on EngineState under the engine mutex. setSentencePause takes that lock and stores the value, and install copies e.pause into job->pause while it holds the same lock. That way a job keeps one pause setting for its whole length and never races the setter. The sentence output stage then has to read job->pause when it trims or stretches silence. That code is elsewhere and still needs checking.

The test should pin the silences between three sentences for each setting, using a fake voice with 300 samples of lead and 600 of tail. Normal keeps 900, Long doubles it to 1800, Short cuts it to 300. It should also check that heardNow marks the second sentence where its sound actually starts, after the trimmed lead, and that the first sentence keeps its full lead.